Field preparation works through hidden global state today. The data store, the record buffer and the label of the last record read are file-level globals. Every run and every test therefore shares one store, and a benchmark writes into the driver's own globals. I want the field's store, record buffer and last label to be owned per run and passed in explicitly. That lets independent runs and tests each keep their own.

Right now `prepare_field(Card1&)` calls `read_records()`. That reads unit 11 into the global `blanck.g`, puts each record's label in a global icom, and leaves the last label behind an accessor, `last_record_label()`. `echo_record_label()` and `finish_frame` then read that label implicitly. Because of this, tests and the benchmark all write into the same `kestrel::blanck`. Nothing in a signature says that preparing a field touches the store or sets the label that a later frame echoes. I'll give `Run` its own `Blanck`, `Icom` and `LabelWords last_label` and thread them down explicitly. I'm not wrapping the globals in a singleton, because that would keep the sharing I'm trying to remove.

`prepare_field` takes `Blanck&`, `Icom&` and `LabelWords&` and passes them to `read_records`, which now takes all three. `read_next_record` takes the `Icom&`. `echo_record_label` and `finish_frame` take a `const LabelWords&` instead of reaching for the accessor, so that accessor goes away. This header now includes the blanck and icom headers. The field tests give the fixture its own store, buffer and label. The benchmark declares its own `Blanck` at file scope and a local icom and label. The callers of `finish_frame` and `echo_record_label` probably live in the driver's run loop and still need updating to pass `run.last_label`. The existing tests should still hold with the store passed in. In particular, a second call should still read the file from its start, and the automatic-scale means should still be printed. A test should also check that the frame echoes the label of the last record read.